A DELETE with a WHERE clause currently cracks and decodes every column of every scanned row, even when the condition only reads one or two of them. On wide tables, or tables with large values, this makes deletes needlessly slow. Rows should only pay for the columns the condition actually uses.

In executeDelete, for every row the scan yields, I call crackRow on the whole row and then decodeValue for every column into values, and only then evaluate st.where through ctx.columnAt. Most of that decoding is wasted, since the predicate typically touches a handful of columns, and decodeValue gets the file, so decoding may well go beyond the row bytes. I'll compute a per-table mask once before the loop: walk the condition with collectColumns, map each name through findColumn, and mark it in wanted. I then pass the mask to crackRow and decode only the flagged columns. Doing this once per statement is better than resolving columns lazily inside columnAt for every row.

crackRow has to accept an optional mask pointer, and I'll need to check that other callers still work when they pass nothing. Unwanted slots in values stay default or stale, which is fine only if columnAt is never asked for them. findColumn must resolve every name collectColumns returns; if it can return a negative index, I'll need to look at how that is handled before indexing wanted. Tests should cover deleting by a single column on a wide table, and a condition that references several columns, including one read twice.